On Windows, file times reported by the file-system layer are neither on the same scale as the clock nor in range: today's dates overflow. The history compares file times with the clock, so on Windows a file's modified and changed times should read as nanoseconds since 1970, the same as on POSIX.

Today `nanoseconds` multiplies the raw `LARGE_INTEGER` by 100. Windows counts 100 ns ticks from 1601, so the result is measured from the wrong epoch. The tick count for any recent date, times 100, is also larger than a qint64 can hold, so the value wraps. That is probably why history comparisons against the clock break on Windows. I will fix the conversion at that one spot so every caller, such as `infoOfHandle`, gets POSIX-scale values. Patching each comparison instead would leave other users on the wrong scale.

The key is the order of steps. I subtract the 1601-to-1970 offset in ticks first and then multiply, because multiplying first would overflow before the shift. Times before 1970 come out negative, which is fine. A time far enough before 1970, such as a zeroed field, would still not fit and needs a look.

A test should stat a freshly written file and check that both modified and changed are within a day of the current time in nanoseconds.